Choosing "add person" empties the event list and the comment box. If I then cancel the name dialog, the person I had selected stays selected but the box stays empty. Anything I type next replaces that person's stored comments instead of adding to them. A cancelled add should bring back the selected person's events and comments, so my existing notes are not lost.

The add command clears the event list and the comment box before the name dialog opens. In the dialog's OnInitDialog for a new person, the comment box is treated as belonging to the selected person, so the comment owner still points at them. On cancel, OnCancel re-reads the selected person's address when FetchSelectedPerson returns 0 and calls ReplacePersonLine. It never redisplays that person's events or comments. The box is left empty while the selection and the owner stay on the old person. When the selection later moves, the empty box plus whatever was typed is saved as that person's comments, overwriting what was stored.

I want two fixes. First, in OnInitDialog I set S.lCommentOwner to 0, since the emptied box holds nobody's comments until the new person is stored. Second, in OnCancel I call MainList to show the selected person again. I only do that when S.uStatus and D.nnStatus are both 0, meaning nothing was stored yet. Once something was stored, the display should probably follow that state instead, so I leave that path alone.

The test needs a comment on the seeded person, so the seed gains a comment field written as one message chunk. The test selects Able, whose comment is "keep me", and runs the add command. The scripted dialog checks the box is empty and cancels. The test then checks the box reads "keep me" and the one event is back. It types " too" at the end, selects Cole, and confirms the stored comment is "keep me too".